The open-picture dialog is otherwise in French, but its file list shows file sizes in the machine's system language, which is English on most computers: a small picture reads as "184 bytes" when it should read "184 octets". The folder type column already says "Dossier", so the size column stands out as the one untranslated piece. Files in the detail view should have their sizes written in French, with French units and decimal comma, so the dialog reads consistently. A test should check the size text of a known picture in the French dialog.

The test for the open-picture dialog currently finds the details QTreeView and casts its model straight to a QFileSystemModel. It reads the folder's type text from column 2 and looks up the picture's row. The size column's text comes from the file system model itself, which formats sizes in the system locale, so English machines show English units. Since QFileDialog lets a proxy model sit between its QFileSystemModel and the views, I plan to put an identity proxy on the dialog that rewrites only column 1's display role for files. It formats the size with a French QLocale through formattedDataSize in the traditional format, and it leaves directories alone. That is simpler than setting a global default locale, which would affect much more than this one dialog.

Once a proxy is installed, the tree view's model is no longer the QFileSystemModel, so the test's qobject_cast on details->model() would return null. I will have the test find the QFileSystemModel as a child of the dialog instead. Indices built from paths on that source model then go through fileDialog->proxyModel()->mapFromSource, so the data read is what the list actually displays. The helper falls back to the source index when there is no proxy, so it works either way. The folder type lookup moves onto the same helper, and the file index asks for column 0 explicitly.

The test should pin down the exact text of the size cell. I read it with siblingAtColumn(1) on the mapped file index and compare it to "184 octets" for the 184-byte test picture, alongside the existing "Dossier" check. The column-width checks still measure the header sections, which now hold the French texts.